In the print preview, Save Report is unreliable when a name is typed without an extension. The user picks a type such as PDF or CSV in the save dialog and types "summary", but the file does not reliably come out in that type. Save should write the format the chosen type names, and a name that already has an extension should keep it. After a successful save, the user should be told which format was written and where, as the table save already does. Without this, users may end up with a file in a format they did not ask for.

Today ReportPreview::saveReport asks the dialog for a name with defaultSuffix "kmr", and saveReportTo then picks the format from the extension through formatForPath. The dialog's answer does not say which filter was chosen, so a bare name cannot follow the chosen type. The save filter string also lives in ReportPreview, not beside the Format enum it has to match. I will move the filter into ReportFiles, kept in the order of Format. I will add formatSuffix and formatName, and a savePath that takes the chosen name and the filter index. The preview will call chooseSaveFile with suffixFollowsFilter, which still needs a check on the dialogs side, and pass what it gets back through savePath.

In savePath, a name that has an extension, or that has no file name part, comes back unchanged. The extension then decides the format even if it contradicts the filter, and an unknown extension is refused later by the existing path. A bare name gets the extension of the chosen filter. An index of -1 or one out of range falls back to kmr. For "name." QFileInfo reports an empty suffix, so I add only the extension after the dot and do not add a second dot.

After saving, the preview shows an information message built from formatName and the native path. Tests should cover bare names under each filter and under -1, names that keep an extension against a different filter, and the trailing dot. They should also check which file is written and which format message appears.